When a live recognition is stopped, the final text can lose its last words. The one-time pass that decodes everything again with the settled mean can start, or still be running, after the audio has ended. It then uses up the time allowed after the end, and the audio that was never decoded is dropped. Once someone is waiting for the final result, the time left should go to decoding what has not been decoded yet, not to improving words already there. Whole-file requests should behave as before.

Today `outOfTime` is the only limit. It returns true once a live request has ended and `finishWithin` has elapsed since `endedAt`. Both the main frame loop in `decodeUntilEnd` and the re-decode in `redecode` stop on it. In `decode`, when `decodesAgain` says yes, `decodeAgain` runs, and if it reports it was cut short, `late` is set and the loop breaks. So a re-decode that begins just before or after "stop" can eat the whole post-end budget. Whatever came after `d.current.end` is then never fed to the decoder, and the final text misses it. The comment above `decode` even says the re-decode costs a bounded time "even after the end of the audio". That is true, but it is time taken from the tail.

The cause is that re-decoding and first decoding share one deadline, even though they are not equally valuable. Re-decoding only refines words that already exist. Decoding new audio adds words. Once the final result is awaited, the refinement should yield at once, not when the deadline hits. I'll pull the "live and ended" test out into `awaited(request)`, make `outOfTime` use it, and add `givesWay(request, again)`. When decoding again it yields as soon as the result is awaited; otherwise it yields on `outOfTime` as now. `decodeUntilEnd` takes an `again` flag. `redecode` checks `givesWay(request, true)` per block and passes true down, and the main loop passes false.

I could instead just refuse to start the re-decode once ended, through `decodesAgain`, and leave the rest alone. That closes only half the gap: a re-decode already running when "stop" arrives would still run to the deadline. So I do both. `decodesAgain` gains an `awaiting` argument and returns false when it is set, and the re-decode also gives way mid-run.

The recovery path matters most. `decodeAgain` already restores the earlier words when cut short, and its comment will say it leaves no utterance open. So when it returns false, `decode` must call `startUtterance` and carry on to `normalise` and the normal `decodeUntilEnd` over the current block. The unfinished audio then lands in an utterance of its own, and the break on `late` goes away here. Whether `late` still matters elsewhere in `decode`, for the final result or the break after `outOfTime`, needs a look. Whole-file requests are untouched: `awaited` is false when `whole` is set, so they still re-decode within the cap and never give way.

On edge cases: `ended` only goes from false to true, so once a re-decode gives way, the next `decodesAgain` call sees `awaiting` true. `d.decodedAgain` is also set before the attempt, so it never retries. If "stop" comes between the decision and the first block, `redecode` returns false before decoding anything, and the words stand. The new decoding after giving way is still bounded by `finishWithin`, as before. `redecodeAll` probably stops on the first false from `redecode` over earlier spans; I should confirm it returns there rather than moving on to the current span.

The parameterised `decodesAgain` cases need the new field. Every existing case passes false for it and keeps its expectation, and one new case, settled and under the cap but awaiting, must not decode again. Beyond that unit check, a recognition-level test would be worth having if the harness allows it: a live request stopped while the re-decode runs should still produce the trailing words in the final text.